The print-preview control pops up its own error boxes when something the user asked for fails. This happens when the grid's data can only be read in part, when there is no printer, when the printer can't be reached, or when a PDF can't be written. A reusable control shouldn't decide how its host talks to the user, and its tests can't easily observe these failures. The control should instead tell its host what failed, in the user's words. The print window should show that text as a critical message and stay open.

Right now PrintPreview calls MsgBox directly from layout(), Print() and ExportClicked(). That ties a widget to the platform message box and leaves the hosting window no say. The control already reports everything else to its host through signals: PrintPrepare, StartPrint, EndPrint and Quit. So failures should go the same way. I'll add a Failed(const QString&) signal carrying the exact text the box used to show, emit it at each of the four spots, and drop the MessageBox include. I prefer a signal over throwing out of Print() or ExportClicked(), because those run from toolbar clicks and nothing above them could catch an exception. Print() still emits EndPrint and returns its result as before. Partial-read data in layout() still lays out the rows it got.

frmPrint then needs a pv_Failed slot, connected directly like its other handlers, that calls MsgBox with OK and the Critical icon. That way the user sees the same message as today. I'm also adding a small Failure exception type carrying the user-facing message, and making DbError derive from it. Callers that use e.message() keep working, since Failure provides it.

Tests need to cover this at two levels. In the control's own tests, a helper that records every Failed emission into messages lets each case see what the control reported instead of relying on a box. At the window level, a test on a machine without a default printer clicks 打印 and then 导出PDF with a chooser pointing into a missing directory. It expects exactly two messages: the no-printer text, and one starting with 导出PDF失败：. Both must be Critical with the title 提示, and the preview window must still be visible afterwards. If a printer is installed, the test skips, because the no-printer path can't be reached.